A few Win32 registry calls, in the profile read/write code and in its platform test, are wrapped the old way and no longer match what the project's formatter produces under its current settings. Reformatting one of these files creates unrelated whitespace noise. Please bring them into line with the formatter, with no change in behaviour.

RegistryProfile::ReadString sizes a value with RegGetValueW, and WriteString stores it with RegSetKeyValueW. Both calls break their argument lists earlier than the formatter now wants. The next token would fit on the first line: the second nullptr in ReadString and REG_SZ in WriteString. The wider limit is probably around 100 columns. The ASSERT_EQ around RegGetValueW for the BAUD value in the Win32Platform test has the same issue with RRF_RT_REG_DWORD. I rewrap exactly what the formatter would rewrap, rather than editing these by hand to taste, so the next formatter run leaves them alone.

This is whitespace only. The arguments and their order stay the same, including the 64 * 1024 size cap and the byte count passed to RegSetKeyValueW. The existing test still applies as it is, and I add no new test. Other files that depend on the old wrapping probably need the same pass, so I still need to run the formatter over the whole tree.